Edits made through the hex view are never recorded for undo. Typed bytes, overwrites, deletes and inserts all reach the document with undo switched off. So after typing into the hex editor or removing a range, undo does nothing and the user's earlier state is lost. Typed input and overwrites should each become an undoable step. Deletes and inserts passed down from the view should keep the undo intent the view asked for, so a step can stand alone or join the next one as the view requests.

Today the wrapper class owns the RFile document. Its RemoveBytes and InsertBytes helpers always call doc->DeleteBytes and doc->InsertBytes with RFile::UndoNone. The typing path builds a QByteArray from the converted bytes. It then either inserts, when insertTyped is set with sub == 0 or the position is at or past doc->Size(), or it calls OverwriteBytes, and that call also passes UndoNone. The view's Delete, Remove and Insert callbacks receive an `undo` int, but they drop it before reaching the document. Since every write path hardcodes UndoNone, the document never builds undo history for hex-view edits.

The fix is to thread the undo value through. Both helpers get an `undo` parameter that defaults to RFile::UndoNone. The callback paths pass the view's value unchanged. The view already encodes 1 as "own step" and 0 as "join with next", and those seem to line up with the document's meaning. I'll leave a short comment saying the value goes through as-is. I prefer this to mapping values in each callback. I should still confirm against RFile's undo constants that the numbers really match. If they don't, a translation is needed. Typed input has no undo argument from the view, so it uses RFile::UndoSingle for both the insert branch and the overwrite branch. Whether a run of typed characters should merge into one step is still open. UndoSingle gives one step per keystroke batch, which is acceptable for now. The Changed notifications and m_view->update() calls stay as they are.

Keeping UndoNone as the default means any other callers of the helpers keep their behaviour. I still need to check whether any of them should also record undo. Tests should check three things. Typing a byte and then undoing restores the original content and size, in both insert and overwrite modes. Deleting a range through Delete/Remove with undo 1 undoes as one step. A sequence sent with 0 followed by 1 undoes together.